When an implicit curve is traced with several threads, the first levels of the subdivision are still evaluated on one thread before the cells are shared out. Those levels split every cell without testing it, so they are plain grid evaluation, and doing them serially wastes the other threads on large ranges. I want those levels evaluated in parallel. The picture, the counts, the stopping behaviour and the final x and y must stay what they are today.

Today TraceImplicitShared builds a top TImplicitTracer on the main calculator and calls Refine on a root cell made with SampleCorners. It refines down to SharedDepth, collecting cells into `cells`, and every corner on the way is evaluated one at a time on the main thread. The levels that Refine splits without testing can be worked out from the range and the settings alone. So I can evaluate their points ahead into a lattice, one evaluator per thread state from its Copy.Calculator and Copy.Variables. The top tracer and every per-thread tracer then read from that lattice, and Refine reads the new points of cells above its last level from it. Reading cells from a shared grid does not change which cells are split or tested, so the result stays the same. MakeLattice returns null when there are no untested levels or when evaluating the lattice would reach the work limit. Then Root falls back to SampleAt, so that limit still cuts where it always has.

Lattice reads do not set x and y. At the end, if no cell sampled, I have to call LeaveVariablesAtLastSample on the top tracer. If a cell did sample, the loop now returns right away so that call does not overwrite the cell's x and y. The single-thread TraceImplicit only uses a lattice when the calculator is Repeatable, because random numbers would come in another order. The shared path does no such check, so I still need to confirm it is only taken for repeatable calculators. Tests should check that the plot, the Work and Evaluations counts, and the final x and y match the serial result. They should also cover the case where the lattice would reach the work limit.